When a private directory is created, only its last part gets mode 0700. Any missing parents are made with default permissions, shaped by the umask. Every folder created along the way should be 0700, whatever the umask. The executable-ownership check should also live with the other trust checks.

Today makeOwnDirectory lstats the path and, if the path exists, only checks it. If it is missing, it calls QDir().mkpath on the parent. That gives every missing parent the default mode minus the umask. Only the final mkdir uses 0700, and a chmod follows because the umask may have taken bits away. So a fresh tree can leave intermediate folders open to group or others. I could chmod after mkpath, but mkpath does not say which folders it created. The header also promises that nothing is changed on an existing directory. Instead I walk upward from the cleaned absolute path, using lstat, while it fails with ENOENT. That collects the missing folders. I then create them from the top down, each with mkdir 0700 followed by chmod 0700. EEXIST is tolerated so a concurrent creator does not fail us. Folders that already exist are left alone.

The checkTrustedExecutable declaration leaves this header, along with its helpers ownerTrusted, checkFolder and checkFolders. It probably moves next to the other trust checks, so its callers need their includes looked at. Tests should pin down three things. Under a permissive umask, every newly created level is 0700. An existing parent keeps its mode. A path that already exists is only checked.